The suggest command-line test makes its own temporary folder and deletes it only in its last statement, so any assertion that fails partway through leaves the folder behind in the system temp directory. Several other test files each carry their own copy of the same scratch-folder code. Every test should use one shared scratch folder that always cleans up after itself, whether the test passes or fails.

Right now PrintsRankedSuggestionsFromTheDataDirectory builds a mkdtemp pattern under fs::temp_directory_path(), asserts the result isn't null, writes Ndebele.oxm into it, and calls fs::remove_all(dir) as its final line. A failed ASSERT returns early and skips that line, so the folder leaks. Other test files already wrap mkdtemp in their own TempDir classes or test fixtures with a destructor that removes the folder, each with a different prefix. The fix is one shared RAII folder, testing::TempDir in temp_folder.h, with Path(), File() and Write(). This test then holds a const TempDir and takes dir as a reference to its Path(). That reference is fine because the folder lives until the end of the test, and the manual remove_all goes away. The explicit fs::remove of Ndebele.oxm stays, because the test needs the data missing to check for a nonzero exit.

The shared class probably sits in a tovuri::testing namespace. If so, an unqualified testing:: inside tovuri resolves to it instead of gtest, so calls like PrintToString need ::testing::. The compiler test file needs that fix, and other files need a look. I also need to check how the helper handles a mkdtemp failure, since the old inline check asserted on it. A test of the helper should show the folder is gone after destruction even when the test body exits early.